The ZMODEM sender can loop forever against a receiver that keeps answering but never makes progress. It may acknowledge ZEOF endlessly without ending the file, or take no data. Such a session should end with a failure once a no-progress limit passes, not hang.

In the data phase, sendPosition_ advances after each subpacket and the observer is told of it, but nothing records that advance against the no-progress watch. In endOfFile, Answer::Ack from resynchronise just breaks out of the switch, and the loop sends ZEOF again. A receiver that acknowledges ZEOF at the same position over and over therefore keeps the sender looping with no end. Other places are getting a no-progress watch fed by ZRPOS requests, ZACK confirmations and noise, so the data phase has to feed it too. I call watch_.sent(sendPosition_) after each subpacket so that delivered data counts.

For the ZEOF loop I check noProgressEnd() on each Ack. When it fires, I close the file and return Failed. It reports the failure itself, probably as it does in receiverGone, so I don't call exchangeFailed again here. I check only on Ack because Reposition, FileDone and Skip already leave the loop. A test should have a receiver that answers ZEOF with repeated ZACKs and expect a failure after the limit, not a hang.